Every position the move generator sets up reads the king's eight lines twice. The full attack test on the king square walks all the slider rays, and then, when the king is not in check, the pin search walks the same rays again. Generation is hot, so this doubled work costs speed at every node. I want check detection and pin finding to share one pass over the king's lines, with the knight, pawn and enemy-king parts checked on their own. Check verdicts and legal move lists must stay exactly the same as today.

Today `isAttackedByBlack` and `isAttackedByWhite` run several checks in a fixed order: knight jumps, pawn diagonals, the eight king neighbours, and finally the diagonal and orthogonal rays through `rayEndsOn`, with `isAttackedByBlack` alone adding a bishop-or-queen test on one adjacent diagonal before the king neighbours. The generator calls this on its own king to set `inCheck_`. When that is false it calls `findPins`, which walks the same eight lines from the king. It stops at the first occupied square, looks for an own piece there, then for a matching enemy slider behind it. The first half of each pin walk is the same slider-check walk the attack test has just made.

My fix is to split the attack test by attacker type. One part covers knights and pawns, one covers sliders, and the enemy king is handled separately. With that split, `findPin` can answer both questions from one walk, and I will rename it `scanKingLine` to fit. If the first occupied square holds the enemy slider that moves along this line (bishop on a diagonal, rook on a rank or file) or the enemy queen, the king is in check from this line and the walk stops. Otherwise it goes on as before to look for a pin. `scanKingLines` ORs the eight results together. The generator then sets check from that result, the knight-and-pawn test, and a test for whether the enemy king stands one step away.

For the king test I want a branch-free neighbour check rather than a loop over eight steps. Neighbour offsets run from -11 to 11, so I shift the difference by 11 into an unsigned value, bound it at 22, and test a 23-bit mask. The set bits are 0–2, 10, 12 and 20–22, matching offsets -11..-9, -1, +1 and 9..11. A difference below -11 wraps to a large unsigned value and fails the bound. This works because the board holds exactly one king of each colour, so scanning neighbour squares for a king value is not needed. `kingStepExposed` can use the same parts. A knight, pawn or the enemy king covering the destination is read from the board as it is. For sliders, the king is moved temporarily so that it no longer blocks rays through its old square, the test runs, and the board is restored. That replaces the calls into the shared king-step helpers, and the `kKingSteps` table becomes unused.

I also drop the old standalone test for a bishop or queen on `s - 9`. The first square the `-9` ray reaches is that square, so the ray test already covers it. `isAttackedByBlack` and `isAttackedByWhite` stay available as compositions of the parts, so other callers see the same answers.

There are edge cases to keep in mind. An enemy king or a wrong-kind slider first on a line must not count as check from the line scan; the `own` range test returns false for it, and the separate king test covers the king. An enemy piece or the border first on a line still ends the walk with no pin. Pins are now recorded even when the side is in check, because the scan always runs. That is harmless, since in check every move is still tried on the board, but I should make sure nothing reads pins in that case. The generator's comment and the castling code that call `kingStepExposed` need updating alongside this.

The legality test should stop relying on `sideToMoveInCheck` to decide when to skip a position. Instead it should compute check the way the generator now does and assert that the result equals `sideToMoveInCheck` for every position. Only after that should it compare pin verdicts against trial moves. Positions with adjacent kings, contact checks from a queen or bishop, and wrong-kind sliders on a line matter most, along with the existing pinned and exposing counts, so that the comparison cannot pass without exercising those cases.